The model-choice window (Form5), the port-choice window (Form9) and the MODBUS settings window (Form11) are still empty placeholders, so the user can't pick or probe the controller model, choose the serial port or adjust MODBUS from the IDE. These windows should do their actual jobs over the controller's serial link.

This header declares empty windows built on JanelaVazia, each only a title and a size. TForm5 (model choice and probe), TForm9 (port choice) and TForm11 (MODBUS settings) are three of them, and Partida creates them alongside the others. Their real versions belong with the serial link code, not in the shell's placeholder list. So I'm dropping these three declarations and their constructors. TForm6 and TForm8 stay empty for now.

Partida then has to build the real windows in the link layer. It creates a serial link on the main window's Timer6 and feeds it to a probe, a MODBUS object and a port dialog. It also has to keep the order of window creation as it was. The form5(), form9() and form11() accessors switch to the new types. When a file is loaded, the model it reads should also be selected in Form5. Tests should check that the port transport passes awkward bytes (NUL, CR, XON/XOFF, 0xFF) through unchanged in both directions.